The exFAT scan lists only deleted files. Users want an option to list files that are still in use alongside the deleted ones, as the FAT thorough scan now can. Live files should be marked not deleted so that condition estimates treat them correctly.

Right now the exFAT directory-set handler returns early when the entry is not deleted. Everything it catalogues goes into AddFatFile with the deleted argument hard-coded to 1. So in-use files never reach the catalogue, even when the scan options ask for live files. The FAT thorough scanner already handles this by calling AddFatFile with 0 for live entries. I want exFAT to match: keep the entry when m_options.live is set, and pass deleted ? 1 : 0. I keep the existing check for data that starts outside the heap, which empty files skip, since it applies to live files too. The exFAT stream data is still attached through FatFileList.back().exfat.

The deleted flag matters further down. ConditionEstimator::count now takes a live argument from entry.deleted == 0 and counts only clusters not held, rather than treating allocated clusters as overwritten. That makes the 0/1 value necessary, not just cosmetic. I still need to check how m_options.live gets set from the caller. A test should show two things. With live off, only deleted sets appear. With live on, in-use files appear with deleted == 0 and their condition is not reported as overwritten.